When this process's memory group is looked up under a v1 cgroup hierarchy, the check for "memory" in a controller list like "cpu,cpuacct" builds a padded temporary string for each line and is hard to read. It should match whole names plainly, with no change in behaviour.

Today OwnGroup, for a non-unified lookup, wraps the controllers field of each /proc/self/cgroup line in commas and searches for ",memory,". That gives the right answer: it matches only a whole entry, so "memory" at the start, middle or end matches and "nomemory" does not. But it allocates a std::string for every line and hides the intent in the padding trick. I want a small helper beside MemInfoBytes that walks a std::string_view between commas and compares each piece to the name. That keeps string_view all the way through, with no allocation, and the call site reads as what it means. I prefer this to splitting into a container or using a regex, which would be heavier for a single-line check.

The loop runs while at is at most list.size(). That bound lets an empty list, or one ending in a comma, yield an empty last piece; the last entry, which has no trailing comma, would be compared under a strict bound as well. An empty list yields a single empty piece, which never equals "memory", so there is no false match. A test should cover "memory" alone, "cpu,memory", "memory,cpu", "cpu,memory,blkio", near-misses such as "memory2" and "nomemory", and an empty field. The unified branch stays untouched.